When an object is parsed into a generic value, a repeated key currently collapses into one member. It keeps the first key's position and takes the last value. Because of this, a record later read from that value cannot detect that a field was given twice and refuse it with "duplicate field `title`". Repeated members should be preserved as given, and lookup should still return the last one.

Right now read_object_body stores each member through object.set, which replaces an existing key in place. That is why the reader test expects {"b":1,"a":2,"b":{"c":3}} to write back as {"b":{"c":3},"a":2}. The duplicate is gone before any record reader sees the value, so a check for a field given twice can never fire. I will append every member with emplace_back on the underlying object instead, keeping order and repeats exactly as written. I will not teach set about duplicates, because set's replace-in-place behaviour is probably what other builders rely on.

Keeping repeats means Value::find, which scans forward, would start returning the first value. To keep "last wins" for plain lookups, I will scan in reverse. The reader test should show that the compact writer round-trips all three members and that find("b") gives {"c":3}. The record test should show that a repeated title faults with "duplicate field `title`".